Result files should follow --generations. Today every planned stage marks files_due for every generation whose segment writes files, so observers of result files plan and write files for generations the user did not choose. Both the plan and the per-generation view should report files only for the chosen file generations, "last" included, so the planned file names match what is actually written.

Right now planned_stage::step copies seg.files_due straight into the generation_step. A stage plan therefore reports files for every generation of a file-writing segment, and that stays true whatever the output choice says. The observer list now carries a generation_choice, so what I need is a version of the plan in which files_due holds only for file generations the choice contains. A choice such as "2,last" has to know the last file generation to resolve "last". So I compute that generation once over the unmasked plan, taking the maximum file_generation over steps with files_due and -1 when there are none. I store it on each stage together with a pointer to the choice. When the pointer is null, nothing changes.

Doing this in step() means each observer's plan_files and every for_each_generation see the masked value without any work of their own. The choice only has to outlive the copied plan. The observer list also has to apply the same mask to the live generation views. A test should check that with "2,last" over files 1..6 a chosen-kind observer plans 02 and 06 only, while the every-generation observer still sees all six.